Several paint files each define their own ink and halo colours. The label-placement file and the province painter each carry a copy of the paper halo and the dark lettering ink. The crater and peak painters each carry a slightly different brown relief ink. Because the copies are independent, a tweak to the map's palette has to be repeated by hand and can drift. These shared colours should live in one place, so every tool draws with the same ink.

Today this file defines kPaperHalo and kInk as file-local constants in its anonymous namespace. kInk is used for the city label style, and the town, village and landmark styles use kPaperHalo. The province painter repeats those two values exactly. The crater and peak code each define their own kInk of (58, 40, 26), a different brown meant for relief hachures. The cartouche paper colour is also repeated inline in the province painter. Sharing one header that names the lettering ink, the relief ink, the halo and the cartouche paper separately keeps the two browns distinct. A single merged kInk would silently recolour either the labels or the relief.

Here I include the shared ink header and drop the local halo and ink. The city style switches to kLetterInk. The other styles keep using kPaperHalo under the same name, so they need no edit. kWaterInk and the literal town and landmark colours stay local, because only this file uses them. The shared values have to match the old ones exactly, or the maps change. A rendered-image comparison against the previous output is probably the right test, since the output should be pixel-identical.